The walkthrough runner cannot check sound or video. Its media players play nothing and report no lengths, so a walk cannot say which file is on a sound channel, at what volume, or whether a one-time video is playing. Clicks meant to reach a game that is waiting for such a video also have no way in. Walks should be able to expect the sound and volume on each channel 1 to 7, expect the current video or none, and keep running lines while a one-time video plays, with real file lengths and the clock kept virtual.

At present the runner sits on the test platform with offscreen windows, a virtual clock, null media players and boxes answered from a queue. A null player cannot decode, so a channel has no real duration, fades and music never behave as they would, and a damaged file raises no error. I plan to give the walk platform a GStreamer factory that takes its time from the virtual clock, wrapped in a path-mapping factory so game paths resolve to native files. That keeps the other services from TestPlatform and replaces only the media. Decoding for real is better than teaching the null players to fake lengths, since it also surfaces real errors such as the "Another program may be using" box.

The harder part is the one-time video. While it plays, the game waits inside a loop, so running lines one after another would stall. I will hook the loop's wait so that queued lines run inside it, up to the next `wait`, the way a player's clicks would arrive. The new kinds ExpectSound, ExpectVolume and ExpectVideo count as expectations. Parsing accepts only channels 1 to 7, needs a file name or none for sound, a number for volume, and a file name or none for video. File names should compare by name only, without regard to folder or case. Tests should cover good and malformed lines and a room with a real tone file and a damaged one on another channel.